When the stage window is put on the timekeeper's own screen, it covers the main window and that window's right-click menu. The timekeeper then has no way to turn the stage window off. The stage window itself should offer the same "Stage window" menu on right-click, so it can be switched off or moved from there.

Today StageWindow is a frameless full-screen widget that takes only a QScreen. It has no context menu, so the "Stage window" submenu exists only in the main window's menu. I'll give the constructor a callback that fills a QMenu and override contextMenuEvent so it runs a local menu at the click position. A callback keeps StageWindow from depending on Stage. Stage passes a lambda that calls addMenu with a null "before", so the submenu goes last, and the header comment should say so.

The catch is that choosing "off" or another screen from this menu destroys the window while its own QMenu::exec is still running. So the triggered handler must queue choose() with a queued invokeMethod instead of calling it directly. The menu's parent widget can also be gone by then, so the owner captured for showMessage becomes a QPointer, and its include moves into the source file. The existing test that switches screens then needs a processEvents call. A test should open the stage window's own menu and check that the current screen is ticked. It should then pick "off" and confirm that the window is gone once the menu closes and that the saved file has an empty screen entry.